The RAII GIL guard is defined privately in one source file. Meanwhile, the shared helper that runs slow work without the GIL uses the Py_BEGIN/END macros and catches and rethrows exceptions by hand. Make one shared guard serve both, so the GIL is taken back on every path out.

Right now this file defines `WithoutGil`, a small RAII class that calls `PyEval_SaveThread` when `release` is true and `PyEval_RestoreThread` in its destructor. The shared header's `MaybeWithoutGil` does the same job a second way. It wraps `work()` in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`, catches everything into a `std::exception_ptr`, and rethrows once the GIL is back. That means two mechanisms for one rule, and the manual one needs `<exception>` plus careful catch-and-rethrow.

I'm moving the class into the shared header, next to `MaybeWithoutGil`. I'm also updating its comment to say why it matters: an exception thrown in between reaches its handler with the GIL held. This file then uses the header's copy. `MaybeWithoutGil` becomes a `WithoutGil unlocked(slow)` followed by `work()`, and the destructor handles the exception path, so the `<exception>` include goes. I'll check that this file includes that header. A test should throw from slow work and confirm the Python error is set with the GIL held. Non-slow work should run unchanged.